Loops over the `record_fields` table name each entry `field`, so the code reads `field.field` and `field.key` next to the `Field` type and other `field` variables. This is hard to follow. Readers should be able to tell a table row from a field value at a glance, with parsing and error reporting unchanged.

Both `field_named` and the required-field check in `read_license_record` loop over `record_fields` with a `RecordField` variable called `field`. That gives `field.field` for the enum member and puts `field.key` right after the per-entry loop, which works with a different `field` through `*field`. The `FieldList::render` loop uses the same name, so all three sites should change together. The behaviour is fine: lookup by key returns the matching `Field` or `std::nullopt`, and a required row that has no `given` bit yields `TomlReadError::missing_field` with that row's key.

I could rename the `field` member of `RecordField`, but that would touch every place that uses the struct. Renaming only the loop variable to `row` keeps the edit local and still removes the doubled name. While I'm there, a short comment on `Last = Metrics` makes clear that it marks the final enumerator. Nothing should change at runtime. The existing tests should still show that an unknown key finds no field and that a missing required key is reported by its name.